The main window only ever works on the store it was started with: the platform's own registry, or the hive file named on the command line. To look at or edit another Windows user's NTUSER.DAT, I have to quit and start again with a different argument. I want File menu commands "Open hive" (Ctrl+Shift+O) and "Open hive read-only" that switch the running window to a chosen hive. The result should match starting up on that file. A cancelled, refused or unreadable choice must leave the window exactly as it was, and in manual save mode I should be asked before unsaved changes are lost.

Today `Mainn` holds the backend by reference and takes only the backend, the screen and the launcher. Nothing can point it at a different store after construction. The title is the layout's fixed caption, and the File menu has only reload, save list, open list, about and exit. The command line already opens store files through a `StoreFiles` object. The window never sees that object, so it cannot open a second file on its own.

I will hold the backend as a pointer so it can be replaced. The constructor will take an optional `StoreFiles*` and the `StoreChoice` it was started on, defaulting to none and empty so existing callers and tests still compile. Switching then reuses the same opener and the same hive discovery the start-up uses, rather than restarting the process or adding a second way to open files. `Menus()` gives the longer File menu only where the platform opens store files. `Caption()` names the file when the store is not the platform's own, and adds " (read-only)" when it was opened read-only.

"Should behave like a start-up" has concrete consequences. After the switch, the list is the new store's entries with the first selected, and the settings such as SaveMode come from the new store. The undo history is cleared, and the title changes. Gaps in the numbering are compacted in the new store only when it may be written. A read-only store shows the compacted list but keeps its original numbers. The old store stays as it was. The next command has to act on the new backend, and on a read-only one it should produce exactly one complaint.

The edge cases decide the order of steps. In manual mode with unsaved changes, the question comes first. Answering No must stop everything, without even showing the file dialog. With no changes in manual mode, or in the auto-saving mode, nobody is asked. A cancelled dialog changes nothing. A file that cannot be read is opened before anything is dropped, so a failure leaves the list, the undo history, the caption and the backend untouched. The error message carries the failing store's own sentence and also names the window's current store.

For the unit tests I need a fake `StoreFiles` that maps file names to factories for fresh `MemoryRegistry` instances. It applies the read-only flag, can be made to fail reads, and reports a fixed pair of found hives. The dialog should be pinned down fully. Its title is "Open hive", the first filter is "Registry hives (NTUSER.DAT *.DAT *.dat *.reg)" followed by "All files (*)", the initial name is the first found hive, and the places are the found users' folders. I also want the caption to be the last thing the screen is asked to redraw.

I'll drive both the read-write and read-only paths through one loop. The refusals go in a table that records which screen events occur. A separate table checks the three combinations of save mode and prior change for whether the question is asked. Tests elsewhere that use real hive files should confirm that a read-only open writes nothing to disk, and that broken or dirty hives are refused with reasons naming the file.